The convergence chart window's title, its "导出 PNG...", "导出 SVG..." and "关闭" buttons, and the default export file name are hard-coded string literals in the window code. The catalog JSON that lists the program's user-facing text leaves them out, along with the print header and the give-up legend. Every user-facing string should be defined once and should appear in that catalog.

Right now ChartWindow builds its buttons from QStringLiteral("导出 PNG..."), QStringLiteral("导出 SVG...") and QStringLiteral("关闭"). It sets its title with QStringLiteral("收敛图"). Export writes "收敛图." plus the suffix as the suggested file name. The title and that default name are the same words typed twice, so they can drift apart. Nothing outside the window can read these strings either. I am moving them into this header next to kNoChartText and kGiveUpLegend, as std::string_view constants: kChartTitle, kExportPngButton, kExportSvgButton and kCloseButton. The window then reads them through FromView, as it presumably already does for the other constants.

The title does double duty. It is the window caption and also the stem of the export file name, so one constant covers both, and the comment says so. CatalogJson then gains "chartTitle", "exportPng", "exportSvg" and "close". In the same pass it gains "printCaption", "giveUpLegend" and the toolbar group starts. A test should check that these keys hold exactly these texts, and that the suggested export name is still "收敛图.png" or "收敛图.svg".